The hall-of-fame file sits in the player's data folder, and other copies of the game, run by this player or by others sharing the folder, can change it at any time. Today two copies appending at once can lose or damage records. A delete picks its record by number alone, so a list read before another copy deleted something makes it remove the wrong record. Copies left behind by a killed delete stay in the folder. Appends must arrive whole, a delete must remove only the record the player picked or report that it is gone, and leftovers must be cleaned up.

Right now `append` opens the file with `fopen`, as "r+b" or "wb" depending on whether it exists. It seeks to the end of the last whole record, writes, flushes and closes. Nothing stops a second copy from doing the same thing at the same moment. Both can compute the same end offset, and one record overwrites the other. `remove(number)` builds a copy at the fixed `_Work.WK` path and puts it in place of the file. The record is chosen only by its index, which was read from a list some time earlier. If another copy removed an earlier record since then, every later index has shifted by one, and the delete takes the neighbour of the record the player picked.

The header already describes the fix: every change takes the folder's lock, reads the file as it is at that moment, and replaces it in one step. For deletes, the index by itself is not enough to identify a record, so a selection also carries the 120 packed bytes the player saw. I considered searching for those bytes anywhere in the file, but two records can be byte-identical. I would rather check that the record at the remembered number still matches and, if it does not, report `Gone`. That leaves the result as Removed, Failed or Gone instead of a bool, which lets the commands code tell the player the list changed and redraw it. Those call sites need `Selected(hall, n)` in place of bare indices, and `TakeOverSettings` should follow the same rule.

There is no fixed work path any more, so `workPath()` goes away, and so does the old test that blocked the copy by putting a directory at that path. To get a failure, I make the file read-only with permissions 0444. A delete then has to return Failed and an append has to return false, because `append` now refuses a regular file without the owner-write bit even when the process could still write it. The file's bytes must stay the same. The renumbering test also seeds `_Work.WK` and `Tumbla.Fam.~tmp`, as if earlier deletes had been killed, and expects no stray files once a delete succeeds. That needs an `OtherFiles` helper in TestSupport, next to `Selected`.

The edge cases for selection: a number past the end gives Gone, a deleted file gives Gone, and a matching record at the right number is removed. The core test builds eight records, selects p5, lets a second `HallOfFame` on the same folder delete p4, and checks that deleting p5 by its old number is refused instead of taking p6. The same bytes at number 4 then succeed.

For concurrency, I use threads that each construct their own `HallOfFame`, so each has its own descriptors. This only proves something if the folder lock excludes two handles within one process. A lock tied to the process rather than to the open file would let both threads through, so I need to confirm `DirectoryLock` behaves per handle. Two writers append 2000 records each, and every name must come back exactly once. In the second test, one thread appends 400 records while another appends, looks up and deletes its own records. Appends never renumber existing records, so the index found with `forEach` stays valid, and in the end exactly the appender's records remain, in order.

`FileSizeLimit` moves into a shared support header, probably because the replace-file tests need the same cut-short write. It changes a process-wide rlimit and signal disposition, so it must never run alongside the threaded tests.